When the notebook's data folder is kept in step by a file-sync tool such as Syncthing, Resilio or Dropbox, the tool's own folders (".stfolder", ".stversions", ".sync", ".dropbox.cache") are taken for recipes. Listing, checking and the index rebuild then report them, or treat them as broken recipes. Those folders should be ignored. The check command should also name any sync-conflict copy of a recipe's file so the cook can choose which version to keep.

Today the only folder of the data folder that is not a recipe is the notebook's own, through isNotebookFolder. The callers enumerate with QDir::Hidden, so every hidden folder a sync tool drops beside the recipes becomes a recipe ID. This affects recipeFolderNames, recipeIds, the backup's folder scan and RecipeFolders in the index rebuild. I add isSyncToolFolder for the known marker folders and isRecipeFolderName, which excludes both the notebook folder and those. Each caller switches to that name-based test instead of chaining two checks itself. The exclusion goes by exact name rather than "any dot folder" because a hidden folder may still be a recipe the user made, and the existing comment says every folder counts.

Inside a recipe folder, sync tools also leave temporary files while a file arrives, and they leave conflict copies. Two helpers belong beside the inline ones. isSyncTemporary tells a temporary name from a real one. conflictOriginal maps the Syncthing, Nextcloud and Dropbox conflict patterns back to the file they stand beside, for example "Memo2.txt", and returns empty for any other name. The check can then print the copy together with its original. A test should pin down several things: ".stfolder" and ".stversions/<id>" are neither listed nor checked, a half-arrived folder is skipped, and a Syncthing conflict copy gives exactly one problem line naming "Memo2.txt". The copy itself must be left in place.